The media index window has no menu for working with matches from the menu bar, even though it already holds the user-question service and the current query's selected situation. Users want a match menu next to the document's other menus, placed before Tools, whose items stay enabled or disabled in line with the current state, like the window's other actions.

Today SetUserQuestions only builds the reel export from the questions object, and UpdateActions refreshes the window's own actions without any match-related menu. I want to create a TMatchMenu whenever questions arrive. It takes a lambda for Repository(), the questions object, a lambda that reads the selected situation from m_frame->QueryResultIndex(), RunCommand, and this as parent. I insert it into menuBar() before the action of the QMenu named "ToolsMenu", so it sits beside the document menus. Lambdas are better than captured values because the repository and the selection change over the window's life. The menu must be built before m_export takes the questions by move, or the menu would receive an empty pointer.

SetUserQuestions can run more than once, and it can be called with null. So I delete any earlier menu first and set the pointer back to null, which keeps menus from piling up. The plain pointer member with a Qt parent mirrors how m_pageToolBar is held. The header needs a forward declaration, the member, and a MatchMenu() accessor documented as null before SetUserQuestions. UpdateActions calls m_matchMenu->Update() only when the menu exists. The lookup of "ToolsMenu" assumes that menu exists, and that needs a look. A test should check that the menu appears once and in the right spot, that it goes away when questions are null, and that Update runs without a crash before questions are set.